Saving a markers file with many points gives no sign of progress. The caller can't report how far the write has got or show a progress bar. Writing the file should be able to tell the caller how many points are written so far, out of the total.

Today MarkersFileBytes builds the whole document in one pass. It writes the header and then loops over content.Points, writing one Item element per point, and SaveMarkersFile just passes those bytes on to SaveWholeFile. Nothing comes back to the caller while the loop runs, so a UI can't show progress on a large file. The loop is the only part that grows with the data, so it is the natural place to report.

I'll give both functions an optional std::function callback that takes (done, total) as qsizetype. It defaults to empty, so existing callers and tests build unchanged. Inside the loop I call it with i before each point is written, and once more with (size, size) after Markers_Data closes. That way the caller always sees completion, even when there are no points. Every call is guarded by an empty check. A callback suits a free function better than a Qt signal. Tests should check that the calls go 0…n−1 and then n, and that the output bytes are identical with and without a callback.